The control-deck example test runs each deck through a deck-only helper, which does not exercise what the run control now does at the end of a job, such as pages and end-of-job texts. The test should run every example deck as a whole job, so its stated error number is checked against a complete run.

This test reads each example deck, picks out the error number the deck says it ends with, runs the deck, and compares the result with p->run.NFAIL. A deck expected to end cleanly must also have completed at least one run, so NLAUF is at least 1. Right now the deck goes through deck_test::job from the deck support header, which returns the program directly. The run control now takes care of page layout and end-of-job output, and the other run tests are moving to a control-support helper that drives a whole job.

I'll switch the include to control_support.hpp and call control_test::whole_job. That returns a job object, and the program hangs off its p member. Holding the job in j keeps the job, and the program it owns, alive while the checks run; p is only a const reference to its member. The assertions themselves stay as they are. If deck_support.hpp is left with no users afterwards, it probably needs a look.